The direct text-placement path can place text differently from the terminal engine in a few cursor-state cases: a wide character that ends a row, a scroll that happens while a wrap is pending, and a cursor restore under origin mode with a scroll region. Output should match the engine in each case, and regression tests should keep it that way.

directTextPlacementMatchesEngine is data-driven. Each row feeds a byte stream through both the direct placement path and the engine, then compares the results. The rows already cover autowrap on and off, and a pending wrap reached with exactly 80 narrow characters. That row suggests an 80-column screen. None of the rows covers other ways of reaching or keeping that state. With 78 narrow characters, a double-column glyph fills the last two columns. It should leave a wrap pending, just as a narrow character in the final column does.

A reverse scroll (ESC [ T) after that point should probably not clear the pending wrap. The text that follows should still wrap to the next row. The third case sets a top margin at row 3 and turns on origin mode (ESC [ ? 6 h). ESC 8 then restores the cursor, and the placement code should clamp that move the same way the engine does. I add one row for each case, and the fixes in the placement code probably need to go alongside them.